The transfer benchmark measures copy, remux and transcode overhead and per-file decision cost, but nothing measures how quickly kavo-transfer stops when it is asked to. If a user cancels during a conversion, the tool should exit promptly and take its ffmpeg child and any partial output with it, not hang until some kill timer runs out. I want the benchmark to report the time from SIGTERM to kavo-transfer's exit during a conversion, with a target of under 2 seconds, and to warn when the tool leaves files behind in the output directory.

Today the benchmark prints medians over ROUNDS for the three actions and for the decision, with targets stated in the header comment. None of it exercises cancellation. A slow stop probably comes from the child being left to a kill timer instead of being told to stop at once. I want a number that shows this and a target that it must meet, so the header comment has to name the new figure and its 2 s target next to the existing ones.

I run the real kavo-transfer binary, found next to the benchmark through QCoreApplication::applicationDirPath. I don't drive the engine in-process, because the thing to measure is the signal path and the process exit. For each round I clear the output directory and start it with --type 0 --to out on remux.mkv, since that input gives a long enough conversion. I have to terminate while ffmpeg is actually working. So I poll the output directory, including hidden files because a partial file may be dotted, every 10 ms for up to 30 s until something appears. Then I sleep another 300 ms so the signal lands well into the conversion. Polling with QThread::msleep needs the QThread include. The timer starts right before QProcess::terminate, which sends SIGTERM, and stops after waitForFinished, capped at 30 s. The elapsed seconds go into a stop vector, and the median is printed with the other results.

There are edge cases. If the tool never writes anything, the 30 s wait runs out and I still terminate. The figure then measures something other than a mid-conversion stop, but the run does not hang. If the tool does not exit within 30 s, the measured time simply comes out near 30 s, which fails the target clearly. I accept that over blocking forever.

After each stop the output directory should be empty again. If it is not, I print a warning to stderr and keep going, so the timing is still reported. This ties the benchmark to the cleanup the tool is supposed to do. Whether kavo-transfer really forwards SIGTERM to ffmpeg and removes partial output still needs a look in the tool itself.